The disk gauge reads differently from what df shows. On a volume with space reserved for root, the used share comes out too high, and the space a normal user can still write is not reported anywhere. Readings, alerts and the JSON snapshot should match df, and the snapshot should carry the available bytes.

The snapshot's disk block today writes diskPercent, diskUsed and diskTotal from DiskReading, which holds only percent, used and total. DiskReading is going to hold the bytes a normal user may still write. Its percent will be used over used plus available, so the reserve for root is left out, as df computes it. The JSON writer then emits diskAvailable straight after diskTotal. This test pins the snapshot's exact text as substrings, so its expected fragment has to change in step. In the measured row the disk reading is probably default-constructed, because diskTotal is 0. The new field should therefore read 0, sitting between diskTotal and diskReadBytesPerSecond.

I keep the field's position fixed in the test so that consumers see a stable order. Other callers that build DiskReading must supply available too. The node-exporter path reads free and available, and the alert test builds readings from total, free and available. Those are covered in their own tests.